When the program places a window, the rule that a not-yet-reported move by the user wins over the program's older corner, and the choice of which parts (corner, size) to ask the window system for, live in the window class. Those decisions cannot be checked without a real window system. Also, once the state machine accepts a geometry during a placement, the whole of it is treated as the user's, so a program change still on its way can be reported as a user move or resize. I want these decisions testable on their own, with correct reporting during a placement.

Today AppWindow::Place builds the wanted geometry and first calls Observe with InputArrives. If that reports a move, it keeps the known corner instead of the program's. It then compares the result with tracker_.Known(), treating a placement in progress as a change to everything. It returns early if nothing differs, and otherwise tells the tracker with ProgramPlaces and calls Ask with the wanted geometry. Observe itself re-asks for Known() when placeAgain comes back. On the tracker side, the Accept step reports a move or size whenever it differs from known_, and overwrites all of known_ with now.

I'll move the whole decision into GeometryTracker::ProgramPlaces. It takes the wanted geometry and where the window stands now, and returns GeometryActions. The single placeAgain flag becomes separate askMove and askSize flags. The window then only carries the actions out through one Carry path, shared with Observe. Ask always asks for the tracker's Known(), so the window never holds a second copy of the target. Inside ProgramPlaces, a hidden window just records the geometry and asks for both parts. When not placing and now differs from known_, it runs Observe for InputArrives first and keeps the user's corner if a move was reported. The before_ snapshot is taken only when a new placement actually starts. Accept becomes per part: while placing, a corner or size that stands either as asked or as before_ is still the program's change in transit, and only the other part is reported and copied into known_.

Edge cases to watch: placing while already Placing must still ask for everything; an unchanged placement must ask for nothing and leave the state alone. The Observe call from ProgramPlaces passes an empty frame offset, and I still need to check that Judge behaves sensibly with it. A golden-sequence test should feed create, shown, report, rest, input and place steps, and pin down the move, size, ask, ask-move, ask-size and timer answers and the final state.